The fire-sign preview test that covers shake effects arriving while the flame is out is hard to read. It packs its timeline into an anonymous table of times, flags, birth rates and counts, and a reader cannot easily see which shake causes which relight. It also never checks the colour at the first relight, only at the end. The test should read as a plain story, and it should confirm that each relight moves one step along the colour table.

Right now the test steps through a struct array. At times 0 and 1 it calls setShakeEffect. Then it checks fireBirthRate and shakeCount at 1.49, 1.5, 2.49 and 2.5, expecting 0 until 1.5, then 1000 with count 1, then count 2 at 2.5. The colour is checked only once at the end, as colorTable()[2] for fire and smoke, and there is the pending-timer check. The table hides the meaning of the steps: the second shake lands while the flame is still out from the first, and each relight should advance one colour. Nothing checks that the first relight used colorTable()[1]. A bug that skipped a colour, or applied both advances at once, could still end on index 2 and pass.

I'll write the timeline as straight-line calls. Shake, run to 1, shake again with a comment that the flame is still out. At 1.49 I assert the birth rate is 0. At 1.5 I assert count 1, fire colour index 1 and birth rate 1000. At 2.5 I assert count 2, fire and smoke at index 2, birth rate 1000, and one pending timer. I'll drop the 2.49 check, since the 1.49/1.5 pair already pins the relight boundary. Only this test changes.